The fifty-game lifetime test judges leaks by the game process's resident memory. Even with glibc's arena and trim thresholds pinned and the rasteriser held to one thread, resident memory swings from sample to sample. So the test needs a loose 256 KB bound, which is blunt against a leak of one game's 136 objects, and it still risks flaking. I want the test to measure what the game's own code keeps on the heap after each game and return to the title screen. The bound should be tight enough that a real per-game leak fails it reliably and ordinary noise never does.

Today the test plays fifty games and reads VmRSS from /proc after each return to the title screen. It compares the floor of games 6..15 with the floor of games 41..50 against kGrowthBoundKb of 256. To make that number usable it starts the game with MALLOC_ARENA_MAX=1, fixed mmap and trim thresholds, and LP_NUM_THREADS=0. It also has to run the real renderer, because the no-op driver leaks on every bitmap drawn. Even so, resident memory mixes in allocator caching, driver buffers and page-granular effects the game doesn't control. Those move by much more than a game's worth of objects, so the signal I care about is buried.

What I actually want to watch is bytes held through operator new. The swap-logging preload library already goes into the game for the pacing test, and the header for the log describes each entry as a swap time on the monotonic clock plus the bytes the process holds through operator new after that swap. The recorder library itself probably needs a look to confirm it keeps that count and writes it on each line. So I'll give the harness a small owner for that log. It makes a per-game temp file named by pid and clock, hands back the environment entries that load the recorder, reads back the pairs, and removes the file when it goes out of scope. I'll also add a monotonicMs helper on the log's clock. The pacing test can then drop its own setenv/unsetenv dance and its hand-rolled file reading, and use the same pieces.

Sampling becomes indirect. At each return to the title I record monotonicMs instead of reading /proc. After Escape and a clean exit I read the log. For each recorded time I take the last swap at or before it, using upper_bound on swap.ms, and convert its heldBytes to kB. That swap is a title-screen frame drawn before I saw the title, so all fifty samples come from the same state. Because the log is only complete once the game has quit cleanly, the exit-status check has to become an ASSERT rather than an EXPECT. I'll also assert that the log isn't empty and that each lookup finds a preceding swap.

With that signal, the arithmetic allows a much tighter bound. An undeleted game keeps about 14 KB more each time, roughly 488 KB between the two windows, while the title screen holds the same amount to the kilobyte across games. So I'll set kGrowthBoundKb to 64. I'll keep the floor-of-window comparison and the warm-up skip, since first-use caches can still settle early. The steady-allocator environment and the /proc reader go away.

Adding the recorder's LD_PRELOAD could collide with a preload already in the environment, so setEntry should join LD_PRELOAD lists with the earlier libraries first, instead of replacing the entry. Under AddressSanitizer the sanitizer's operator new comes before the recorder's, so the count means nothing there. That build keeps skipping, with a reason that says so, and the leak check at exit still covers it.

The test should pin down that the floor of held memory after the last ten games stays within 64 KB of the floor after games 6..15. It should print the trace and record the first and last values as properties. The Escape test stays as it is.